When a scan fails during the alignment loop, the beam strip and the grid keep showing the last scan as though it were current. The operator cannot tell that the picture is out of date, or how old it is. The wanted behaviour: after a failed scan, the last readings stay visible but greyed out, with a note giving the time of the last good scan and saying that none has arrived since. The next successful scan, for example from Step, makes everything look current again and hides the note.

In the alignment dialog, a failed scan in the loop raises "Unable to Input Scan." and the loop stops. The strip and the grid keep whatever they last drew and look exactly as they do when current. Clearing them would throw away the only information the operator has, so I want to keep the values and mark them stale instead. The measurement output dialog has the same problem with its grid and chart. Rather than write the logic twice, I'll use one small marker object. It takes a note label and the widgets to grey, and is told when a scan arrives, when one fails, and when the display is cleared. In the alignment dialog it sits under the grid and covers the strip and the grid. ClearBeamColumn resets it. The alignment scan loop still needs calls telling it that a scan has failed or arrived.

The test blocks beam 3 and lets the loop take two scans. It then scripts a scan reply that the loop probably rejects, which should produce the error message. Once the dialog is idle, the test checks four things: the note is visible, both the strip and the grid have a graphics effect, beam 3 still looks Blocked, and grid cell (2,1) still holds the last bit pattern. Next it clicks stepButton and expects both effects removed and the note hidden. Last it clicks OK and expects RunCommand to return 1.

The time depends on the clock, so the note is matched against "Last scan at" plus HH:MM:SS and "; none since." with a regular expression rather than compared as fixed text.